The 单品追溯 entry appears in the row menu of any list that has a barcode column. It appears even when the list sits in a window that reaches no main window, and there it does nothing when clicked. The entry should only be offered where it can actually open the item history.

Today ListGrid keeps one global barcode action: a caption plus a run function. fillRowMenu adds it whenever run is set and the row has a barcode. showItemHistory then walks the parents to the first MdiWindow, and it quietly returns when there is none or that window has no shell. So a loose document window, for example one created directly from CommandTable::childWindow, offers a menu item that does nothing. The grid layer can't know about MdiWindow or shells, so I'll let the registrant supply an optional availability predicate next to the run function. setBarcodeAction takes it with an empty default, so existing callers still compile, and fillRowMenu declines when the predicate says no.

On the report side I'll pull the holder lookup into a helper. Then the predicate and showItemHistory share it and can't drift apart. One point to settle in that helper: should it stop at the first MdiWindow even when that window has no shell? I'll say yes. Tests need two checks. The ListGrid test should confirm that a predicate rejecting the grid leaves the menu empty. The history test should confirm that a document window outside any main window gets no row menu.